The driver's streaming core misbehaves in several everyday situations. When a converter is unplugged and plugged back in, Windows may renumber the wave devices, but each port keeps the old device number. A position reading that suddenly jumps, for example from a kernel driver that updates in steps or restarts its count, is taken as a real advance, and the stream clock breaks. A driver object that opens the shared rings without ever starting can disturb another process that is streaming through them. Glitch counters should still reach the control panel while all this is fixed.

Today each port in the engine stores a `HANDLE` and a device id, both fixed when the port is added. The wave API goes through a table of lambdas that cast `HANDLE` to `HWAVEIN` or `HWAVEOUT`. The input `reset` lambda stops and resets in one step. Positions are handled by `widen`, which adds the unsigned 32-bit difference from the last reading, and `framesOf` divides a byte count by the block alignment. Glitch counters go out through `StreamHost::publishCounters`, so the driver object relays them to its status block.

The position problem comes from `widen`. It accepts any difference as forward movement. A reading that goes backwards, or one that leaps because the device restarted its count, becomes billions of frames of progress. A wrap and a jump look the same to it. I want a check against time. I note the performance counter when I read a position. On the next reading, the move should be about elapsed seconds times the rate. I allow a 1.01 clock slack, plus 0.1 seconds for drivers that update in steps. When the answer falls outside that, I take the position up from where time says it should be, and report that a resync happened. The reading also remembers whether it came in bytes or in samples, so a byte-counting device is still widened correctly. I put `beginPosition` and `advancePosition` in the header as free functions so they can be tested without a device.

For replugs, the engine needs ways to ask which device a port has (`portDevice`), to move a port to a new device (`movePort`) and to ask whether a port was added at all (`hasPort`). Port discovery can then check, at start, that each port still matches the device for its interface path, and renumber it if not. Those discovery changes sit in other files and still need a look.

The rings are shared by name and may belong to a stream in another process. So `addPort` must leave the mapping as it finds it. `start` clears the rings, and only then does `finish` clear them again, which I track with `ringsInUse`. An object that never started leaves them alone. The caller is expected to hold the stream for its process before `start`. I am documenting that here; the holding itself is elsewhere.

I am replacing the `HANDLE` lambdas with templates over the real handle types. That lets the table point straight at `waveInOpen`, `waveOutPrepareHeader` and the rest, and it gains the position call. Stopping a recording becomes its own `stopRecording` step, run before reset and left null for outputs. The casting lambdas could have stayed, but they hid the stop-then-reset order inside `reset`. They would also have needed yet another wrapper for the position call. Since the handle arrays then hold typed handles, `waveIn` and `waveOut` no longer cast. Counters now go straight into a `PanelLink` carried in `StreamSetup`, and `publishCounters` leaves `StreamHost`. The driver object has to fill `setup.panel` and drop its override. I also rename `owner_` to `owner` to match the other members.

Tests should cover `advancePosition`. A normal advance should return true. A 32-bit wrap inside the expected window should widen forward and return true. A backward jump, or one far beyond elapsed time plus slack, should return false and leave the position near the expected one. A byte reading should be divided by the block alignment. For the rings, opening and closing without a start should leave another process's ring contents untouched.